Checking a whole table for the window's marks is slower than it should be. Every text and its original are first decoded through the code page into a separate string, and every problem gets a message written, even when the window only wants marks and counts. I want the checks to give the same problems and the same reference status as now, still seeing each byte as the code page shows it. Only a person's question about one row should pay for full messages. Callers should no longer have to hand the code page to every table or row check.

Today a `Checker` holds its `Options` and two placeholder scratch vectors. `CheckTable` and `CheckRow` take a codec and decode each row and its reference row into a `QString`. They then wrap the bytes and the decoded view together in a `Text` and pass that to `Run`. The one-pass scanner in the implementation works on `char16_t`. It keeps a 256-entry kind table for characters below 0x100 and a special case for 0x202F. Placeholders are collected as `QStringView`. `IsUntranslated` is a free function over two `Text`s, and `ReferenceStatus` sits further down with the table code. The window's `RowMarks` builds a new `Checker` for each `CheckAll` and each `Run`, and every problem it finds carries a formatted message.

Most of that cost is not needed. Every code page the checks deal with shows each byte as one character and leaves ASCII unchanged. So the question "what is this character" can be answered once per code page for all 256 byte values. A text never needs a whole decode for that. I will give the `Checker` the codec at construction and have it fill a `traits_` table with the bits `kEdgeSpace`, `kWordSpace`, `kBreak` and `kLetter`. An `ending_` table will record which kind of ending punctuation a byte shows. `Run`, `StatusOf` and `IsUntranslated` then take plain `std::string_view`s, with a `std::optional` for the original, and the placeholder scratch vectors become `string_view`s. Decoding is needed only for the text a message quotes.

I could keep `Text` and only make the decode cheaper, but that still decodes every row for nothing. A second choice would be to keep the fixed kind table and assume Windows-1252 positions. That is wrong, because the same byte is a letter in one code page and a sign in another. It can also be an ellipsis in one and a control character in another. So the tables have to come from the codec. Building them in the constructor is also the reason the window should build a checker once and reuse it, not build one per call.

Spaces need care. `wordSpaces_` holds the bytes that show a space, a no-break space and a narrow no-break space. Where a code page has no such character, the slot holds the ordinary space again, so a comparison against it never matches a byte that is not a space. A tab counts at the ends of a text but not as a doubled space between words, which is why there are two separate bits. CR LF still has to count as one line break. With no original, `StatusOf` gives `MissingFromReference`, and `CheckRow` with no reference must still report `NoReference`. The one-byte-per-character assumption holds for the code pages used here. I should still write it down in the class comment so nobody later adds a multibyte code page without seeing it.

For messages, `Options` gets a flag that is on by default. With it off, a run still finds the same problems, which is enough for marks and counts. Without messages, a person's question about one row is answered by running that row again with them. `RowMarks` therefore needs a helper that builds a checker with or without messages for `CodePage::Current()`. `Run` and `Recheck` should take that checker as a parameter. `darvel-def check` and any other caller of `CheckTable` or `CheckRow` will still need to drop the codec argument.

The tests should run every existing case through both `Run` and `CheckTable` and get the same problem names and counts as before. `CheckRow` must still match `CheckTable` row by row, and a run without a reference must still give only the reference-free checks. One test should feed the same byte through two code pages and show that it is treated differently. I also want a test that a run without messages finds the same problems as a run with them.